Converting LAS files with `qrn build` goes wrong quietly on several kinds of real-world files. Some writers put 8-bit colour in the 16-bit colour fields, which comes out nearly black. Some store intensity in fewer than 16 bits, which comes out dim. Some write header bounds that miss part of the points. Mode 30 keeps only 4 bits of class, so classes above 15 turn into other classes and nobody is told. Error messages for broken or empty inputs often leave out the file's name. The tool should read these files correctly, warn when a file's header is wrong or a mode drops data, and name the file in every refusal.

Right now the tests build LAS files in one style only. Colours are 16-bit values with the 8-bit colour in the high byte, intensity is shifted up by 8, and the header bounds are the true minimum and maximum of the points. The build command finds its bounds from the headers whenever every source knows them. That trusts headers that can be wrong, and it assumes colour and intensity always fill 16 bits. A file whose bounds are too small would lose or misplace points. A file with 8-bit colour would have every channel come out near zero.

The cure is a first pass over each LAS file before building. That pass learns the true bounds, whether any colour value goes above 255, and how many bits the intensity really uses. The point source interface is the right place for it: a `needsScan()` and `scan(progress)` pair, plus `notes()` and `warnings()` so the reader can say what it found. The build then calls `scanInputs()` with its own "scanning" progress stage and takes its bounds from the sources, not from the raw headers. I could keep trusting the header and only widen the bounds when an insert fails. But the engine is created with fixed bounds, so a point cannot be rescued after the fact. One read pass costs much less than a wrong file.

To test this, `lasFile` takes a small style struct with three settings: `colour8`, `intensityBits` and `staleBounds`. With `colour8`, the raw 0–255 values go straight into the colour fields. With `intensityBits`, the intensity is shifted up by the number of bits below the top byte, and that gap is filled with noise bits, so a 12-bit file puts a 4-bit shift and noise under the value. With `staleBounds`, each header maximum is set to the midpoint of low and high, so about half the points lie outside it. There are three new cases in the conversion test, and all of them must still give back 3,000 points with colour and intensity intact.

Warnings should be checked in both directions. The stale-bounds case must print "points lie outside the bounds stated in its header" on standard error. Every other case must print nothing containing "warning". Without that second check, a scan that warns about every file would go unnoticed. The `ConvertCase` struct gets an optional warning string that defaults to null, so the existing cases stay as they are.

For mode 30, the merged build of LAS and XYZ in the splat test has classes up to 19. The tool should say "classes above 15 (up to 19)" and point to "--mode 20 keeps every class". The info command should also state what each encoding keeps. The test looks for "keeps        positions to 1/1000 unit" in the version-30 output.

On refusals, every message should begin with the file's name. Besides the existing cases, I want these covered: a LAS file cut off inside its header, a LAS file with no points, a zero-byte `.las`, a text file named `.las` (since a `.las` name must now carry the LASF signature), and a valid LAS file named `.laz`, refused as compressed LAS. The empty XYZ message becomes "empty.xyz: the file holds no points". That means the no-points failure has to name the single input, or list all of them when there are several.